The backend test suite runs only against an encrypted SQLite file, so nothing checks that the new PostgreSQL backend does the same through the recording backend layer. When the test suite is run in server mode, this test should build the same witnesses table with its 30 rows on a temporary server database and run the same cases there. That means the same recorded prepares and steps, the same conflict and error mapping, and the same stop check. Cases that only make sense for a file should be skipped or adjusted so the suite is still meaningful on both backends.

Today `init` always makes a file under `m_dir`, fills the witnesses table, opens the native sqlite3 handle into `m_native`, and attaches a `Database` over a `RecordingConnection` that wraps the SqlCipher backend. Several cases compare `statementsOpen(m_native)` against `m_calls->live`. The conflict case opens a second `Database` with `other.open(m_path, kKey)`. The stop-check case uses a recursive CTE as its slow query. All of these assume a file, and server mode has nothing to run here.

The backend interface has grown. It now has `rowIdColumn`, `nullSafeEqual` and `createTable(const TableDef&)`, so `RecordingConnection` has to forward those three to its inner connection, or it stops compiling. For the server run I want a `testsupport::TempDatabase` member that is reset in `cleanup` after `m_db`. `init` branches on `testsupport::testOnServer()`. In the server branch, a throwaway `Database` opens the temp database and declares witnesses through `createTable`, because the file's SQL DDL is not portable. The columns are NAME as Text, english_NAME as Memo and age as Integer, with NAME as the key. That `Database` inserts the same 30 rows with the same w%02d and e%d values, and I take the connection string from `openSpec().server`. Then I attach the recording wrapper around `PgConnection::open(m_path)`, required table WITNESSES, exactly as the file path does. Keeping the shape of the file setup lets every case stay shared.

The statement-count check only means something where I hold a native handle. So `checkStatementsHandedOut` compares only when `m_native` is set, and on the server it is a no-op. The engine test counts `pg_prepared_statements`, but here the point is "the library holds nothing the interface didn't hand out", and that is a SQLite-specific leak concern. `openOther` routes the second workstation through `m_server->open` or the file open. That way the record-changed conflict goes through a real second session on the server too.

There are edge cases. The blank-value check reads `typeof(...)` and stores a `QByteArray` into age, and both are SQLite-isms. The server keeps column types, so on the server I insert a `QString()` with age 0. I check that english_NAME comes back non-null and equal to the empty string, then return early, since the rest of that case is file-only. The slow query becomes `pg_sleep(20)`. The stop check should still cancel after the third ask with `ErrOperationCanceled`, and the count of 30 afterwards proves the connection survived the cancel. Backup to a file is not implemented for the server. So after the shared part I assert that `openSpec().requiredTables` still lists WITNESSES and then QSKIP with an honest reason, rather than silently passing.

`m_native` stays nullptr on the server run. `cleanup` already nulls it, and the server branch of `init` never sets it, so the guard in `checkStatementsHandedOut` holds. The file path in `m_dir` is still computed only in the file branch, and the copy path later is reached only after the skip.

What the tests should pin down is that prepares, steps and error mapping are observed through the recording layer for the server backend just as for the file. Injected step failures must map to the same engine errors, and the conflict on update must raise `ErrRecordChanged` and leave no transaction open. An empty text must be stored as an empty text, not null.